The icon window gets its picture onto the screen by writing straight into its backing store and guessing when a paint is the desktop's rather than ours. It also draws its title from prerendered glyphs. This is fragile: when the window is hidden and shown again, the face on screen may not be drawn whole. The owner should be told plainly when the desktop shows the window again, and every picture should reach the screen through ordinary paints.

Today IconWindow keeps only scaledPicture_, because holding the owner's image would make the owner's next drawing copy it. ShowPictureNow pushes a new picture into the store without a paint event. The flags pictureUpdatePending_ and inWholePaint_ separate a tick's paint from a desktop one, and WholePaintRequested fires only for the desktop's kind. This guessing is probably why a hide and show can leave a partly drawn face. The title is a second path of its own: PrerenderTitle, plus prerenderedTitleAdvance_ for when the window has the default font at its dots per inch. I'll drop all of it. I'll keep the unscaled picture in picture_ and accept the copy when the owner draws again. SetPicture with a changed rect should just schedule a repaint of that rect, scaled and clipped to PictureRect, and paintEvent draws from picture_. The title is drawn by the font engine in the window's font.

The signal becomes Exposed, emitted when the desktop maps or uncovers the window. For that I need showEvent and an eventFilter, probably on the native window handle so expose events are seen. ClockWindow connects Exposed to its Paint message. CreateIcon, which only forced winId, probably has no use left, but its callers need a look. The tests should check two things. A partial SetPicture must produce paint regions that stay inside PictureRect. After a hide and show, a screen grab must in time show the whole face, with a wait, since mapping is asynchronous.